Every ReadField call in a record walk copies text field bytes into a fresh std::string, and the command layer then copies them again into the caller's block. This is the hot path of every record walk. The bytes should be read once, with no intermediate string, and results and errors should stay the same.

Today DecodeField returns a FieldValue. For a text field it builds a std::string through ColumnBytes. ReadField hands that string back, and the ReadField command passes it to TextResult, which copies it again. For the live-row case I want the bytes to stay in SQLite's buffer until the caller's block takes them. So this header gets a non-owning twin of FieldValue. It is a variant of int32_t and std::string_view, and it comes with a ToValue helper that turns a view back into an owned value. The comment has to say plainly that the view is valid only until the next operation on the store, because SQLite drops the column buffer on step or reset.

I am adding a view path alongside the owning one rather than changing FieldValue or ReadField in place. Callers that keep values, such as DecodeRow and current_values_, still need owned strings, and ReadField still returns a FieldValue. Nothing else in this header changes. A test should check that text with embedded or non-UTF-8 bytes reads the same through both paths. It should also cover empty text, where a null blob gives an empty view.